A script can hand the text drawer a message that is megabytes long. Today the drawer decodes and lays out the whole text and measures every line, even though the window shows only a few of them. Drawing such a message costs time that grows with the text's length. It should cost no more than drawing a full window. The pixels on screen must stay exactly the same as for the same message cut down to its first few hundred characters.

Right now Draw decodes the whole byte string and passes all of it to LayOut, and BreakLines measures widths up to the end of the text. The only limit in the drawing loop is that it skips lines once dy reaches the height, unless DT_NOCLIP is set. That check saves drawing but not layout or measuring, so a 4 MB message still runs every line through TextWidth. My plan is to give BreakLines a maximum line count and have it stop once that many lines exist. ShowableLines derives the count from the height actually shown plus one line for a line cut at the foot. I also want to cut the byte input itself. ShowableBytes works from the width, on the rule that no glyph is narrower than a pixel and a character takes at most four bytes, and keeps one row spare for the break's look-ahead.

Clipping by height alone doesn't cover a DT_NOCLIP rectangle sitting above the screen, so I'm passing a separate shownHeight to Draw. It also has to go into CacheKey, because two draws that show different amounts must not share a cache entry.

The tests need to pin down two things. In line breaking, limiting to 1, 3 or 9 lines gives exactly those prefixes, blank lines from CRLF pairs count as lines, and with 3 lines nothing past the start of "four" gets measured. In drawing, each case (CJK with no spaces, words, short CRLF lines, unclipped above the screen, a one-character column) draws the same back-buffer pixels for about 3000 bytes as for 4 MB of the same repeated unit.